Several test files each build their own generated bearoff database through a private helper. The bearoff tests, the forked-setters tests and the rollout concurrency tests all do this, and the forked-setters tests also keep their own copy of the starting position. These copies are almost identical but drift in small ways: one holds the database in a unique_ptr, the others leak a raw pointer, and the names differ. I want the test suites to get the generated database, and the standard starting board, from one shared place. That removes the duplication and keeps the tests consistent.

In this bearoff test file, `generated_db()` builds a `BearoffDB` once per process. It calls `generate()` inside a function-local static `unique_ptr` and returns a const reference. `BearoffGenerated.Tables`, `Lookups`, `File` and `SameTablesAsTheGeneralMoveGenerator` use it, and so does `BearoffGenerate.AStoppedGenerationLeavesTheTablesAsTheyWere`. The forked-setters test file has its own `generated_db()` built on a leaked `new`. The rollout concurrency file has the same thing under the name `database()`. The forked-setters file also defines `start_position()`.

I'll drop the local helper and pull in a shared fixture header, `generated_bearoff.h`, which provides `testing_fixtures::generated_bearoff_db()`. A `using` declaration in the anonymous namespace keeps the call sites short, and each test just switches names. The test logic stays the same. I'm choosing a free function that returns a const reference over a gtest environment or a shared test base class, because every caller already expects that shape. `AStoppedGenerationLeavesTheTablesAsTheyWere` copies it with `make_unique<BearoffDB>(done)`, and the rollout tests take its address or assign from it. The forked-setters file needs a start board too, so `start_position()` moves to `testing_fixtures::start_board()` in `nn_fixtures.h`. I should check that the board it returns matches the layout the old helper set up.

The shared helper has to keep two properties the local ones had: lazy one-time construction, and a stable address for the whole process. The rollout tests hand `&generated_bearoff_db()` to `set_bearoff_db` and race setters against it. `SettersThatChangeResultsRenewTheIdentity` also expects that re-attaching the same pointer does not renew the identity. It should probably stay intentionally leaked or static-stored, so that forked children and late destructors never touch a destroyed object. The build also has to compile and link the new fixture source into every test target that includes it. The existing tests that use it exercise the shared accessor, so no new test is needed.